The spin box control keeps its own private idea of how many twips make a pixel, and the link box keeps another copy. Both convert mouse positions by hand. The spin box also works out its bar width, least text width and height twice, once for its size hint and once for its layout, and it clamps assigned values in floating point with hand-written arithmetic. These copies can drift apart, so the size hint and the actual layout may disagree. The controls should take these conversions and measures from one shared place, with behaviour unchanged.

Right now the spin box defines its own kTwipsPerPixel of 15 in its anonymous namespace. Layout() carries a toPixels lambda that divides by it and rounds with std::nearbyint. sizeHint() does the same rounding inline. Both functions compute the scroll bar extent in twips, the digit count from log10 of max_ (guarded by max_ > 0), the least text width from that many "9"s, and the height from 8 pixels plus the text height of "{}Wdflbkqypgj[]". They are two hand-kept copies of one formula. If someone edits one and not the other, sizeHint stops matching what Layout actually produces. MouseArgs multiplies by the local constant too, and the link box has its own identical constant and multiplication.

I want one source for each of these. The pixel ratio and the conversions come from gui::kTwipsPerPixel and widgets::PixelsFromTwips / TwipsFromPixels in the shared twips header. The three layout measures come from a small local MeasuresOf that returns bar width, least text width and height in twips. sizeHint then only adds the 6-pixel margin and converts. Layout only does its width arithmetic against the current width. I keep MeasuresOf in the .cpp's anonymous namespace rather than on the class, because nothing outside needs it. It takes the control, the bar and the font explicitly, so it stays a pure function of its inputs. I leave the digit rule where it is and document it: one digit up to 31, two from 32, three from 317. That follows from trunc(log10(max) - 0.5) + 1.

The digit count now goes through common::LogBase(max) instead of the guarded log10. I still need to check that LogBase gives 0 for a max of zero or below, as the old max_ > 0 branch did. A negative Max is a legal 16-bit value, and log10 of it would be NaN. I also need to confirm that PixelsFromTwips rounds to nearest like std::nearbyint, or sizes shift by a pixel. TwipsFromPixels must accept the fractional QPointF coordinates without rounding, since the event arguments are floats.

LetValue currently clamps in double with std::min/std::max and then saturates. I switch to saturating first with SaturatedInt32 and then clamping with common::MinOf/MaxOf against min_ and max_. Because the bounds are 16-bit, saturating to 32 bits first cannot change which side of the range a value falls on. With Min above Max, taking the max first and then the min still yields Max. NaN is the one input where order matters. Before, NaN passed straight through the double clamp into SaturatedInt32; now it goes there first and the result is clamped. What SaturatedInt32 does with NaN needs a look. Either way the new result lies in range.

Alongside this, the link box drops its constant and uses the same twips helper for its mouse arguments. It also uses common::InRange for its hover test. The shared header includes go into both files. Any other user of the removed local constants should be checked.

Tests should pin sizeHint() against the size Layout() settles on, for Max values straddling 31/32 and 316/317 and for a zero or negative Max. They should check that LetValue with a huge positive or negative double lands on Max or Min, and lands on Max when Min exceeds Max. They should also check that mouse event X/Y arrive as pixel positions times 15, including fractional positions.